Every reference-host service writes out the same queryInterface body by hand: check the concrete class name, then check the one interface it implements. The copies differ only in the names, and they are starting to drift. The memory manager and the assert handler pass `this` directly as the IVelUnknown, while the other services cast to IVelUnknown first. The translator service also works out the map key for a component twice inside one locked block. Every service should answer interface queries in one consistent way, so behaviour is the same across services and adding a new service is simple.

Today VelHostTranslator::queryInterface and VelHostTranslatorService::queryInterface each call velCheckClass with their own class name, this, and this cast to IVelUnknown. If that fails, they fall through to velCheckInterface with the interface name string and the matching static_cast. The error service, look, image store, memory manager and assert handler do the same thing with different names. I want one shared helper in a small header, templated on the interface type. It takes the object, the class name, the queried name and the out-or-walk pointer. Each service then calls it in a single line.

Making it a template on the interface type lets the helper do both casts itself. That should remove the inconsistency where some services pass `this` without a cast. I still need to check how the helper gets the interface's name string: "IVelMManager" sits inside the VelMM namespace, so simple type-name tricks won't produce it. The helper has to return the same pointers and the same true/false results as the hand-written pairs. The class name must match first, and the interface name second.

While I'm in the translator file, setTranslator calls keyOf(component) once to get the slot and again to erase it. I'll compute the key once, before taking the mutex, so the locked region does less work. The erase path and the path that moves the old translator out of the lock stay as they are. Tests should query each service by its class name, by its interface name and by an unrelated name, and compare the returned pointers. Another test should set a translator and then clear it, and confirm the map entry goes away.